When a DFU tool prints standard output that is not valid UTF-8, such as Latin-1 bytes, the run service's result text is probably garbled with replacement characters. Undecodable standard output should read as empty, while standard error is still reported intact.

The service run call combines the tool's streams into result.output; the existing case expecting "a\nb" suggests standard output and standard error are joined with a newline. Decoding standard output probably uses a lenient UTF-8 conversion, so invalid bytes become replacement characters that end up in the text users see. I want to decode strictly and treat standard output as empty when decoding fails, rather than guessing another encoding, because a wrong guess would still produce misleading text. Standard error keeps its current handling.

An edge case is the join: if standard output is empty, the result should be just the standard error text with no leading newline, which I still need to check in the joining code. The fake tool helper also needs a new "bad-utf8" mode that writes Latin-1 bytes to standard output and "ok" to standard error. The test should pin down that result.output equals exactly "ok".